When several sulfur saturation models are asked about the same melt, each one asks the chosen sulfide model for the coexisting sulfide again. With Kiseeva & Wood 2015, which iterates, this work is repeated for no gain. The repeated answer should be reused. Results must stay identical to the last bit, including any message the sulfide model gives, whether or not memos are on.

Today TModelSulfurSaturation::CoexistingSulfide copies the melt into a scratch assemblage and runs the sulfide model's Get_Mineral_Composition on every call. It passes any model message on, then searches for the sulfide phase. The run state holds the memos described in core/memo.h, but MemoHits is sized with a literal 3. I want a fourth memo in TRunState: a TMemo whose key holds everything the sulfide model reads and whose answer holds what it gives. The key is the model pointer, T, P, the iteration accuracy, the sample name, and the melt with its volatiles and traces, all compared bit for bit. The answer is whether a sulfide was found, the sulfide itself, and the message. To match, MemoHits should be sized by NMemoKinds rather than by a literal count.

One edge case is a message the model already held before the call. That message is not about this melt, so the answer should not be kept. The message must be stored with the answer so a hit says it again. A test should compare query output with the memo on and off under each sulfide model. It should cover repeated melts, a change only in Ni, an FeO change in the last digit, and another temperature. It should also check that hits are counted only when the memo is on.